The editor's 57 settings are named by string literals that are retyped wherever they are used: once when they are declared on the registry store, and again in the main form, the options form and other places that read or write them. A misspelt name still compiles, and at run time it silently reads a missing setting instead of the real one. I want each setting name written in exactly one place, with every user referring back to it, so that a typo fails to compile. The stored registry value names must not change, so existing users keep their settings.

Today DeclareEditorSettings calls S.Add with a literal for each setting, such as L"ReopenPrevious" or L"TPHeight", along with its group, type and default. The forms then repeat the same literals. TfrmMain::FormShow calls dmodCommon->OptionBool(L"ReopenPrevious"), LoadOptions calls OptionInt(L"DragHandleStyle") and its relatives, and TfrmOptions::LoadControls calls GetOption(L"OptTop").AsInteger(). The fifteen find-history names are built inside a loop in DeclareEditorSettings. Any code that wants one of those entries has to repeat the same padding logic.

The compiler cannot link a declaration to its uses because they only share spelling. If a reader's literal differs from the declared one, it compiles cleanly and fails quietly at run time. Neither the compiler nor a reviewer gets a reliable way to catch that.

My plan is to add a header-level namespace, SettingName, with one inline constexpr const wchar_t* per setting. Each constant is named after its setting and holds exactly the string used today. I'm using plain string constants rather than an enum because OptionBool, OptionInt, OptionString, GetOption and S.Add already take a name. An enum would need a second table mapping values back to registry strings, and that table would be another place to keep in sync. inline constexpr lets the header define the constants directly without a separate definition in the .cpp. The stored values have to stay byte-for-byte the same, since they are the registry value names under Software\Quorvel\Zembrio. The namespace holds 42 fixed names, and the 15 MRU entries bring the total to the 57 the header comment mentions. For the MRU entries I'll move the padding into a function, FindMRUName(int), that returns "FindMRU_00" to "FindMRU_14" for indices 0 to 14. It only pads single-digit results, so it is meant for that range. The declaration loop and any reader of the history will both call it.

DeclareEditorSettings switches to the constants, as do FormShow, LoadOptions and LoadControls. The save paths, the find form and the edit forms probably read or write these settings too, so I still need to check every OptionBool, OptionInt, OptionString and GetOption call across the project. One literal left behind would keep working, but it would undo the point of the change. Searching for the old literal names afterwards should turn up nothing outside the header.

A test should check that FindMRUName(0) gives "FindMRU_00", that FindMRUName(9) and FindMRUName(10) land on either side of the padding boundary, and that FindMRUName(14) gives "FindMRU_14". It should also confirm that a store filled by DeclareEditorSettings has 57 items, every SettingName constant resolves to a declared item, and the groups, types and defaults are unchanged. For a few settings it should compare the name against the literal string, so that a later rename of a value is caught as a change to what is stored.